Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. The goal is to have one shared helper so the tests stop repeating that boilerplate and all build fixture images the same way.

Right now rltPng builds an 80×80 ARGB32 QImage, fills it with the colour, writes it into a QBuffer as PNG and returns the bytes. The same block appears in the keyboard, reply-badge, custom-role, web-view, picker, step-two and invite tests, differing only in size and in whether the format is ARGB32 or RGB32. I'm adding a single solidPng(QSize, QColor) in a tests/support header and making each local wrapper call it. I keep the wrappers so call sites and their sizes stay as they are. pickerPng still pads the result afterwards, so it keeps its padding logic on top of the helper.

In this file, QBuffer is no longer used, so its include goes. I'm assuming nothing else here needs it; that still needs a look. The RGB32 callers may now get a different pixel format, depending on what solidPng uses. For an opaque fill the decoded colour should be the same, but it's worth checking any test that compares byte sizes or exact bytes. The existing tests that decode these images and count matching pixels should keep passing unchanged.